Pressing Escape in the main window closes it, although the window is meant to end only when the user closes it. A stray Escape can dismiss the app, even mid-run. Escape should do nothing, while the close button and other close requests still work, including the wait for a running conversion.

Today WindowProc does not handle WM_CLOSE itself, and OnCancel calls OnClose. The close button probably reaches OnClose only because the default dialog handling turns WM_CLOSE into IDCANCEL, which lands in OnCancel. Escape also produces IDCANCEL, so it closes the window too, which contradicts the comment saying Enter and Escape never end it. The two paths cannot be told apart once both arrive as OnCancel. So I will catch WM_CLOSE in WindowProc, call OnClose there, and return 0 so no IDCANCEL follows. OnCancel becomes empty like OnOK, and the comment should say that only closing the window ends it.

OnClose keeps its existing behaviour: during a run the window closes only after the run's call has returned. Routing WM_CLOSE straight to it keeps that path. Anything else that posts IDCANCEL expecting the window to close still needs a look. A test should check that Escape leaves the window open, that WM_CLOSE closes it when idle, and that a WM_CLOSE sent at the first progress of a run closes the window only once the run is done.